The crash-safety test file lists its includes in an order that differs from the project's convention. It starts with system and gtest headers and puts the project headers last. The include block should be reordered to match the expected grouping so the file passes style checks and reads like the rest of the codebase.

Right now the file includes gtest and the POSIX headers first (signal.h, sys/wait.h, unistd.h). The standard library headers (chrono, map, random, thread) come next, and the project headers from storage and tests/storage come last. The convention I'm aligning to puts project headers first, then gtest, then the C++ standard library, then the POSIX C headers. Each group is alphabetized and separated by a blank line. Other files were probably already reordered the same way, or a formatter config probably enforces this. That still needs a look, so I match whatever grouping the neighbouring tests use.

Nothing is added or dropped. Every header stays, and the code from the zoren::storage namespace onward is untouched, so behaviour can't change. The only risk is a hidden include-order dependency, where a project header leans on something gtest or unistd used to pull in first. Building the test and running it would confirm there isn't one. No new test is needed.